The "open file" buttons look disabled. With the desktop icon theme in use, the "document-open" icon is a pale folder that reads as greyed out, so the buttons that open a BASE in XML or a combination in ASCII look unusable. This happens in the main window, the escrutador and the number selector. They should show a clearly visible open-folder icon, and it should be the same everywhere. Two toolbar icons have a similar problem: Análisis and Sistemas Propios use generic office or folder icons that do not say much. The button that shows the eliminated-numbers report should also get a clearer icon.

Today every open button builds its own icon through Icono, each with its own theme names. cmdAbrirBASE_ in frmPrincipal asks only for "document-open" and falls back to SP_DialogOpenButton. cmdDesdeFichero_ tries "document-import" and then "document-open", falling back to SP_DirOpenIcon, in both frmPrincipal and frmEscrutar. frmSelectorNumeros asks only for "document-open". Wherever the theme has no "document-import", all of these end up on the same pale "document-open" folder. That folder is what makes the buttons look inactive. The lists also differ from form to form, so the same action gets different icons.

The shared helpers already have this pattern. IconoLimpiar gives every clearing command one icon, and IconoBlocDeNotas does the same for the notepad. I will add IconoAbrir next to them and declare it in the header, documented as the icon of every command that opens a file. It tries "folder-open" first, then "document-open", then SP_DirOpenIcon. A short comment will say why "document-open" is no longer the first choice. The four open buttons will call it. That keeps the fix in one place, so it cannot drift the way the separate name lists did.

Some edge cases need care. The style fallback has to stay SP_DirOpenIcon for all open buttons. That is a small change for cmdAbrirBASE_, which used SP_DialogOpenButton before, but it looks like the others now. frmEscrutar and frmSelectorNumeros pass an explicit size to BotonImagen (22 and 20), and those sizes stay as they are. cmdDesdeFichero_ in frmEscrutar starts disabled. Its icon should now only look disabled when it actually is, so the real greyed state is meaningful again.

I will also touch a few other icons while I am here. In the kIconos table, imgAnalisis becomes "applications-science" with "x-office-spreadsheet" as the second choice. imgSistemasPropios becomes "accessories-dictionary" with "emblem-documents" as the second choice. The SP_ fallbacks stay the same. cmdVerInformeEliminadas_ tries "edit-paste" before "document-properties". I should still check the rest of the project for other open buttons that call Icono with "document-open" directly, since those should use IconoAbrir too.

A test should check that the four open buttons return the same icon as IconoAbrir for a given widget. It should also check that when the theme has no "folder-open", the icon comes from "document-open" or SP_DirOpenIcon and is never null. Beyond that, checking that each open button's icon is not null is probably the most that can be automated. Whether the icon looks clear enough needs a manual look under the desktop theme.